A table cell that is not in its table's grid is treated as placed whenever its table is placed. Examples are a copy being made of a cell's content, or a new cell not put in yet. Items inside such a cell then act as placed, and their markers would look for a place in the document's list that does not exist. Such a cell should count as not placed.

Today `TVLTableItemInfo::IsPlaced` first makes sure the item has an item number in its data. Then, if that data is a `TVLTableCellData`, it answers only by whether the cell has a table and that table is placed. A cell can point to its table without sitting in any of the table's grid positions. This happens while a cell's content is copied or before a new cell is inserted. The answer is then wrongly "placed", and anything that places markers for nested items would look for a position in the document's list that the cell does not have.

I'll add the cell's own `FindPlace(r, c)` to the check, between the table test and the recursive `IsPlaced`. I use the row and column only as scratch. This keeps the one-line ownership test instead of adding a separate flag on the cell. A test should nest a table inside a cell, copy the outer cell's content or build a detached cell, and check that the nested table reports not placed. It should also confirm that an ordinary nested table in a grid cell still reports placed.